The stub file for the not-yet-ported FC HBA firmware engine still carries placeholder versions of SwapBytes, AdapterFamily, DumpConfigRegion and IsIt2MFamily. AdapterFamily always reports an unknown family, DumpConfigRegion always fails with a zero count, and IsIt2MFamily always says no. The hba engine now provides these operations under the same names. The real versions should be the ones in effect, with no duplicate definitions, and the placeholders should stop masking them. The file's header comment should list only what is still stubbed, and describe accurately how the download paths behave.

Today this file defines four functions the hba engine now owns. SwapBytes copies each source byte i to destination i XOR 3, falling back to i when that index would run past length, and does nothing on a null pointer. AdapterFamily ignores its index and returns ADAPTER_FAMILY_UNKNOWN. DumpConfigRegion zeroes *count and returns kNoEngine. IsIt2MFamily returns 0. The companion header declares all four and defines the three ADAPTER_FAMILY_* constants. If the engine's versions are linked in as well, the symbols collide. If they are not, callers keep getting the placeholder answers.

I am deleting the four stubs and their declarations, along with the family constants, instead of keeping the stubs behind a switch. The names are identical, so two definitions cannot coexist, and the only purpose of the stubs was to hold the place until this moment. The header will include hba/adapter_family.h and hba/config_regions.h, which probably declare the real functions and constants, so existing callers keep compiling unchanged. Whether IsIt2MFamily is declared by one of those two headers or somewhere else still needs a look.

What stays stubbed is CLU_PrintVPD, which still clears the record and returns kNoEngine, together with ReadWakeupParms, vpd and the FC download paths. The header comment has to match that. CLU_PrintVPD now fails only because there is no wakeup or VPD path, and DumpConfigRegion no longer belongs in that entry. In the download summary, "the family test 0" has to go, because IsIt2MFamily is no longer stubbed here. The rest of that summary stays as written: 194 from the image checks, 70 from the downloads, 1 from the object write, a failing load-list delete, and the classic path stopping at ReadWakeupParms.

Tests should pin the behaviour the stub had specified. SwapBytes must map byte i to i XOR 3, including the tail case where i XOR 3 is not below length, and must not touch memory on null pointers. The engine's version needs checking against that spec. ADAPTER_FAMILY_UNKNOWN should still equal 0xFFF20000 wherever it now lives, and AdapterFamily should return real family codes rather than always the unknown one. DumpConfigRegion should report a genuine count on success. A link test should confirm that each symbol is defined exactly once.